When ZENDAVORI_HOME, or a folder set through SetProgramFolder, is relative (for example ZENDAVORI_HOME=home), ProgramPath is read as if it began at the root and loses its first letter. Opening and listing files then fail. A relative program folder should be taken from the working directory.

Today HostFolder returns the override folder, or ZENDAVORI_HOME, or ExecutableFolder(), and passes it on as it is. ExecutableFolder itself can return "." when there is no slash. Code further on probably treats the host folder as starting with '/' and drops that first character when it turns it into program notation. A relative folder like "home" then becomes "ome", rooted at the backslash, and file opens and directory listings miss. I fix this at the source. HostFolder always gives back an absolute path, so the converters can keep their assumption and each caller needs no guard.

A small helper leaves paths that start with '/' alone. For a relative folder it joins the folder onto getcwd. Empty or "." maps to the working directory itself. When the working directory is "/", I avoid a double slash. If getcwd fails, the best I can do is put "/" in front. I also narrow the lock to just reading overrideFolder, so getenv and getcwd run outside the mutex. The ProgramPath header comment should say that relative folders follow the working directory.

The test changes into the root's parent and sets ZENDAVORI_HOME to the root's bare name. It checks that ProgramPath starts with a backslash, that a data file opens, and that a userlists listing returns notes.txt.